The tree code keeps its run-wide state in globals: the root, the current level, the equivalence table, counters, and the scratch vectors used for comparisons. That state is also spread through node-level allocation. As a result, one process can't cleanly hold or run more than one mining tree, which tests and fuzzing need. All of this state should belong to a tree object that callers pass in. Each run is then self-contained, and its memory goes away with the tree.

In this file, `VisitOwnedSubtree` walks a node's owned subtree without recursion. It builds a fresh `std::vector<TreeNode*>` as its stack on every call. `updateNodeInfo` uses it to shift `Items` and `ItemsetNumber` across a subtree, and that probably happens on every node move during mining, so each move pays for a heap allocation. The state is also moving into a `PatternTree`: root, currentLevel, the closed_maxFreq counts and the supSet/subSet scratch in the equivalence code. That gives me a natural home for reusable scratch, so I'll have `VisitOwnedSubtree` take the stack as a parameter and `assign(1, node)` into it. This makes one reused buffer per tree rather than a new global. It also keeps two trees in one process from sharing scratch.

`updateNodeInfo` then needs the tree, so it takes `PatternTree&` and passes `tree.counterStack`. All its callers have to change, and they probably now hold the tree anyway. `checkNodeInfo` is a debugging check that has no tree at hand. Rather than widen its signature, I give it a local vector. Reusing the caller's stack is fine because the visit lambdas here never call back into `VisitOwnedSubtree`; a nested walk on the same stack would clobber it. A test should check that `updateNodeInfo` applies the deltas to every owned descendant and skips linked children. It should also confirm that repeated calls on one tree give the same results.